Method calls and object construction that go through the Java class runtime cost far more per call than they should. A virtual call, a call of an overloaded method, a field-touching loop or a native call from a script all pay fixed overhead on every invocation, even when nothing has to be loaded. That makes game scripts slow next to an equivalent Lua program. I want the common path to be cheap. Behaviour must stay the same: overload selection, native fallback, error messages and the retry when a call has to wait for a class source file.

Today `JavaRuntime::call` and `construct` do the same things on every invocation. They copy the argument span into a fresh `std::vector` and wrap the real work in a lambda handed to `withSources`. Inside that lambda, `call` builds a `std::vector<Symbol>` to detect inheritance cycles. For every class it walks, it looks the method up in `sourceMethods` and `loweredMethods` by `name->text`. `construct` and the constructor chaining call `intern("<init>")` each time. In overload scoring, `isObjectType` compares strings. The `sameClass` check treats String specially and otherwise falls through to `resolveName` on both types, even for primitives and arrays. None of this is needed when every class is already loaded and lowered, which is the usual case.

The expensive part is the retry machinery. It exists only for the case where a class source has to be read first. So the plan is to split the body into `callNow` and `constructNow` and run them directly. Before the attempt, I clear the awaited state with `forgetAwaited()`. Only if the result is an error and `options_.sources->awaitedFile()` reports a pending file do I copy the arguments and hand a retry to `withSources`. I could instead make `withSources` itself cheaper, but it would still allocate a closure and a copy on every call. An attempt-first path costs nothing when nothing is missing. The call site becomes a pointer. The direct attempt passes it through, and the deferred retry passes `nullptr`, because the retry may run after the caller's site reference is gone.

For the lookup costs, the owner gets an `unlowered` set of Symbols. `loadFrom` fills it with every source method not lowered at load, and `lowerMethod` erases from it. The hot check then becomes one pointer-keyed lookup instead of two string lookups. In the same spirit, `imports` and `aliases_` become keyed by Symbol. That means `importClass`, `forget`, `loadDependency` and `loadFrom` intern the simple name where they used to build strings. The `loadFrom` lookup of the parent through `imports` must move to a Symbol key as well. `initName()` and the interned `java.lang.Object` become function-local statics. `isObjectType` compares against `builtins().objectType`. That probably is the Symbol for plain `Object`, but I want to confirm it.

The cycle check moves to a fixed array of 16 Symbols. Entries past that size are not recorded, so cycle detection only covers the classes stored in it. I need to keep the same error text for cycles. The `sameClass` rework has to keep its meaning. If the two differ and either side is not `TypeClass::Other`, the answer is true only when both are String. Array types never go to `resolveName`. The Object-to-Object case stays true. `constructNow` takes a span, so it builds the vector that `runConstructor` expects from the span.

The hints-before-lowering ordering in the async case has to survive. A hint that waits for a file leaves the method in `unlowered`, so the next try hints again. That only works because `lowerMethod` is the one place that erases from the set.

Tests should pin down several things. A call or construction whose class source is not yet read still retries and succeeds once the file arrives. Overload selection across primitive, String, array and Object parameters is unchanged. An inheritance cycle still reports its error. A native constructor still resolves through `<init>`. The benchmark should gain class-runtime programs (virtual calls, overloads, fields, natives) whose results must match the Lua versions.